Several test files each build their own stored level-0 LZH entries. Each one carries its own copy of the CRC-16 routine and of the header and checksum assembly. The CLI disposal test and an LZH name-encoding test both do this. The copies can drift apart, and a fix to the header layout would have to be repeated in every file. Tests need a single shared way to produce a stored LZH entry. It should compute the correct CRC by default and still let a test supply a deliberately wrong CRC. The tests' current behaviour must stay exactly as it is.

The CLI disposal test has its own `Crc16` and `LzhEntry` helpers in an anonymous namespace. `Crc16` is the reflected 0xA001 polynomial. `LzhEntry` writes the `-lh0-` method, both sizes via `Put32`, a fixed timestamp of 0x58216000, attribute and level bytes, the name length and name, then the CRC. It prefixes a header-size byte and a byte-sum checksum. The cp932 name test repeats the same layout inside its `Lzh` builder, along with its own `Put16`, `Put32` and `Crc16`. The duplication is the whole problem: two hand-kept encoders of one format.

I'll move this into a shared header, `tests/support/LzhEntries.h`. It will expose `LzhCrc16` and `StoredLzhEntry`, with a CRC parameter that defaults to the data's real CRC. That covers both callers. The cp932 builder just loops over `StoredLzhEntry(name, data)`. The disposal "LZH, last CRC wrong" case passes `LzhCrc16(data) ^ 1` for the second entry and the default for the first.

I'm keeping the per-entry function rather than a whole-archive builder. The disposal case needs a bad CRC on one specific entry, and each caller appends its own terminating `'\0'`. The disposal file still uses its own `Put16`/`Put32` for the `Cabinet` builder, so those helpers stay there. I need to check that the shared header doesn't define same-named functions in a way that clashes with the anonymous-namespace ones, probably by namespacing or inlining the header's helpers. The bytes each test produces must match the old ones, so both tests should keep passing unchanged. The CRC-mismatch case must still fail on the last entry and leave the archive undeleted.